Symbol icons in labels are built in several places by hand. Each place creates a QLabel and sets a pixmap from the symbol registry, using a device pixel ratio read at construction time. The results are inconsistent. The tool window helpers, the panel, the popover and the diagnostics "included" row should all draw symbols through one shared label path, so icons behave the same everywhere.

Right now the diagnostics included row creates a plain QLabel. It calls symbolPixmap for "checkmark.seal.fill" at 11×11 in green with 0.9 opacity, passing its own devicePixelRatioF() while the row is still being constructed. That ratio is probably not final before the widget is shown on a screen. Other files do the same thing with small variations. One falls back to a ratio of 1.0 when there is no parent. The tool window helpers have their own makeWindowSymbolLabel and setSymbol, with a cache key on the "symbolKey" property. That is four copies of one idea.

I'm folding all of them into a shared SymbolLabel unit that provides makeSymbolImage and setSymbolImage. I'm doing this instead of promoting the tool window helpers, because those live in a window-specific header. In this file the row becomes a single makeSymbolImage call. The object name and the 11×11 fixed size stay as they are, and the include switches from SymbolRegistry to SymbolLabel. The callers in the speed test view also have to move over, and the old helper declarations go away. A test should check that the mark still has its object name and fixed size, and that an unknown symbol name still gives an empty label rather than a crash.